Decoding large BMP pictures takes longer than it should. The pixel buffer that each decode allocates is then written from start to end as rows are read. BMP decoding should handle that buffer as a large block that is about to be filled whole, with exactly the same pixels and error messages as now.

Right now `DecodeStream` calls `Create` with the header's width, height and bpp. If the budget refuses, it returns the refusal reason or "Can't allocate memory". Otherwise it sets the DPI, checks `info.escape`, and starts filling `info.pImage` row by row. Nothing tells the memory system that the whole buffer will be written soon, so a big picture probably pays for touching each fresh page on first write. The helpers in the large-block header exist for this, and the PNG decoder now includes that header too. I will call `LbAdviseFill(info.pImage, GetSize())` once, right after a successful `Create`, rather than adding anything to the row loop.

The failure branch returns before this point, so the pointer is never null when the advice is given. On the cancelled path the advice is wasted but should do no harm; I still need to check what `LbAdviseFill` does on each platform and whether very small sizes are fine. A test should show that decoded pixels and DPI are unchanged for small and large BMPs. It should also show that a budget refusal still returns its reason and that a cancelled decode still returns "Cancelled".